Shapes drawn with a wide PS_INSIDEFRAME pen come out wrong. Ellipse, RoundRect and Pie centre the stroke on the box edge, exactly as a PS_SOLID pen does, so it spills outside the bounding box. GDI instead keeps such a stroke inside the box for curved shapes, while leaving plain rectangles as a solid pen draws them. The wide outline of these curves also follows a smooth arc rather than the shape's own edge pixels, so stroke and interior can disagree about which pixels they own. The brush's pixels should match what GDI produces for these pens.

Right now Ellipse and RoundRect take the device box from device_box and build the wide pen's path from append_arc. For the ellipse that is one full arc over as_ellipse_box, with the duplicate end point popped off. For the rounded rectangle it is four quarter arcs. Pie passes the device box straight to arc_pixels. Nothing checks the pen style, so a PS_INSIDEFRAME pen strokes along the box edge and half its width lands outside. The traced interior comes from ellipse_interior or round_rect_interior, while the stroke comes from floating-point arcs. The two describe slightly different curves, so they can overlap or leave gaps.

I'll add one helper that shrinks the box when the selected drawing pen is PS_INSIDEFRAME and draws_wide under the current transform. Thin inside-frame pens already count as solid thin lines in solid_thin, so they need no inset. The inset splits the width unevenly: width/2 comes off the left and top, (width-1)/2 off the right and bottom. A box too small for both insets would turn inside out, so in that case each axis collapses to its midpoint. I do the arithmetic in long long so wide boxes or wide pens can't overflow LONG before the result is narrowed. Ellipse and Pie run their box through this helper first. Everything after that, including the traced interior and square_curve, then sees the inset box.

RoundRect needs more care. A rounded rectangle whose corners are two pixels or less across is drawn as a plain rectangle, and an inside-frame pen leaves a rectangle alone. So I work out the clamped corner size first and inset only if the shape is not square. I then clamp the corners again against the shrunken box, because the clamp depends on the box. For the square case the wide outline becomes the four box corners. Otherwise it follows the pixel ring.

For the wide path itself I switch from append_arc to the pixel rings, so stroke and interior follow one boundary. The ellipse already has ellipse_ring. I'll generalise its quadrant walk into round_rect_ring, which takes corner sizes and places the four quarter walks at the box's corners. ellipse_ring then becomes the case where the corners are the whole box. With that, as_ellipse_box has no caller and can go. solid_thin moves up beside the new helper. One edge case needs a look: the rings come back empty when the walk would exceed kMaxTraced. For very large shapes the wide outline would then be empty, where append_arc used to produce a path. I should check how paint_curved_shape and the pen handle that.

Arc is left unchanged, since it strokes an open curve with no frame to keep inside. Rectangle also stays as it is, which matches the rule that rectangles ignore the inside-frame inset.

The test should compare only brush pixels, masking out everything else, since the stroke is the pen's concern. It needs four cases on a 12 by 10 surface under GM_ADVANCED. The first is a 3-wide inside-frame ellipse, whose interior shrinks to a couple of pixels. The second is the same ellipse with PS_SOLID, for contrast. The third is a 4-wide inside-frame RoundRect, for the corner path. The fourth is a 3-wide inside-frame Rectangle, whose interior must match what a solid pen leaves. Each case gets its exact expected picture, so any shift in the uneven split or any overlap between stroke and interior shows up.